Several source files, including the SSE4.1 intra and inter quantize kernels, have lines that run past the project's column limit or have continuation lines that are not aligned the way the formatter wants. A formatting check over these files would fail, and diffs in these files would keep picking up unrelated whitespace churn. The wanted result is that every affected file exactly matches the formatter's output under the current style settings. Generated code and test behaviour must stay the same.

Today this file's `Weighted` helper, the `DctQuantizeIntra` template-like helper and the three thin wrappers `DctQuantizeIntraY_SSE41`, `DctQuantizeIntraUV_SSE41` and `DctQuantizeWeightedIntra_SSE41` each have a signature or a call that runs too wide for the configured limit. The same holds in the SSE2 SAD kernels, the C reference `SadAverage4_8x8_C`, the screening helper `ScreenFour`, and a few assertions in the kernel comparison tests. In the header, the continuation line of the `ScreenLevels_C` declaration is also one column off from the opening parenthesis. None of this affects behaviour. It is only that the tree no longer matches what the formatter produces.

The clean fix is to run the formatter over the affected files and accept its output unchanged. I could instead hand-wrap only the longest lines, raise the limit, or wrap these regions in format-off markers. Hand-wrapping tends to disagree with the formatter's own choices, so the next run would churn the lines again. Raising the limit or suppressing formatting would just hide the mismatch. Taking the formatter's output verbatim keeps later diffs about real changes.

I expect some of the formatter's choices to look slightly odd, and I will keep them anyway. For `DctQuantizeWeightedIntra_SSE41`, aligning the parameters after a long attribute and return type leaves too little room. The formatter moves the function name onto its own line under `__attribute__((target("sse4.1"))) void`. In the tests, the one-line `CountWeightedInter` no longer fits, so it becomes a braced body on separate lines. The comma-expression inside it has to stay exactly as it is. Nested intrinsic calls such as the `_mm_packus_epi16` prediction in `HalfSampleSadDiagonal_SSE2` get re-broken at different argument boundaries. I need to check that no argument order or parenthesisation shifts. A bad hand-merge could, for example, move the shift count `20` in `Weighted` outside the wrong `_mm_srai_epi32` call.

Nothing else needs to change semantically. The declarations and definitions stay identical apart from whitespace, so callers and the dispatch tables are unaffected. Other files may have the same problem, and running the formatter over the whole tree probably catches them together.

For verification, the build should produce the same code, and the existing kernel comparison tests should pass unchanged. Those tests check plain against fast SADs, `sse8x8`, `sadAverage4_8x8` and the quantize call counters. A formatting check, if the project runs one, should then report these files as clean. No new test is needed because there is no new behaviour to pin down.